Two test files each define their own identical copy of a helper that counts the top-level windows of the main window class. Keep one shared way to count top-level windows of a given class in the test support code. That way the two suites cannot drift apart, and other tests can reuse it.

This file has a local CountMainWindows that calls EnumWindows. For each window it reads the class name into a 128-byte buffer and compares it with kMainWindowClass, passing a pointer to an int counter through the LPARAM. The starts test file carries the same function word for word. The callback is a captureless lambda, because EnumWindows wants a plain function pointer, so the class name cannot be captured. The shared helper therefore has to pass a small struct holding both the class name and the count through LPARAM.

I'll put CountTopWindows(const char* cls) in the wintest helpers, next to FindProcessWindow, and note in the declaration that it counts windows of any process, not only this one. That matters because the single-instance test is counting windows made by other processes. All three call sites then pass kMainWindowClass. Behaviour should stay the same: the test still expects exactly 1 after the second start exits with 0. No new test is needed. The existing assertions already check the count.